When an effect's XML definition declares the same input source name twice, the plugin describes that clip to the host twice. The second declaration can silently redefine the first, for instance turning a required source into an optional one. The first declaration should stand, and the author should be told about the duplicate.

Right now XMLInputManager::createInputs walks every entry from definition.getInputs() and calls createClip for each one, without checking whether a name has already come up. If an input name repeats, the host is asked to define the same clip again, and whatever properties the later entry carries probably replace the earlier ones. That means a required source could end up optional. The parser checks that each input has a name, but it probably does not check that the names are unique, so this has to be handled somewhere.

I'll keep a std::set of names declared so far, created just before the loop. When a name is already in the set, I log an error naming the input and skip it with continue, so only the first declaration ever reaches createClip. Skipping is better than failing the whole effect, because one bad line would otherwise lose every input, and keeping the first declaration makes the outcome predictable. A test should declare one name twice, once required and once optional, and then check that there is a single clip, that it is still required, and that the error is logged.